For MP3 clips decoded in the background after LoadSoundClip, the length reported at load is only an estimate until the decode worker has scanned the file. Tests cannot reliably observe that estimate before the scan replaces it, and the test interface documents length as if it were final.

Today the test hooks describe kit_test_sound_length only as the clip's length in sample frames, or -1 for a bad handle. kit_test_hold_decodes holds each decode at a number of frames, and -1 lifts the hold. For a clip decoded behind (KitTestConfig::sounds_decode_behind), the length is probably a provisional figure from the load, which the worker corrects once it scans the file. So a test that reads the length right after loading races the worker and may see either value. I need the interface to say the length is provisional, and I need a way to freeze it.

Adding a separate hook just to pause the scan would widen the test API. Instead I reuse the hold: at 0 frames the worker also keeps the clip's length at the load's provisional value. A nonzero hold still allows the scan. Lifting the hold with -1, or calling kit_test_finish_decodes, which lifts any hold, lets the scanned length land. The worker probably has to check the hold before it publishes its scanned length, and that logic still needs a look. A test should pin down three things. With a hold at 0, the length equals the provisional value and kit_test_sound_decoded reports no frames. After finishing the decodes, the length equals the scanned value. A bad handle still returns -1.